The team-member page repeats the same guard in every callback: it takes a weak pointer to itself, checks it, and only then calls back into the page. It does this for the back and add buttons, the footer's add button, the filter switch, and the member-list request made through the shared networking singleton. The noise hides what each callback does. The page should follow the same pattern as the sibling team pages, without losing any of today's behaviour. Callbacks must never reach a page that is gone, the loading overlay must still appear, stale list answers must be dropped, and a refused list must still show no toast.

Today every callback in TeamMemeberViewController builds a QPointer to the page and tests it before touching any member. The nav-bar blocks passed to creatBackButtonWithBlock and creatAddButtonWithBlock do it. So do the footer button's clicked slot and the filter Switch's toggled slot. getMembersFromWeb does it too. It calls VTNetworkingTool::sharedInstance()->post with the page, the endpoint, the parameters, a true flag and a lambda that checks both the pointer and the ticket before calling handleMembers. The sibling team pages use the same boilerplate, and I am moving them together so the code reads alike.

Not every guard is needed. Both connect calls already pass this as the context object, so Qt disconnects them when the page is destroyed. There the QPointer adds nothing, and a plain [this] capture is enough. The nav-bar blocks are different. They are bare callables handed to the custom nav bar, with no Qt context attached, so they still need something that ties them to the page's lifetime. I wrap them with boundTo(this, …) from platform/BoundTo.h. A plain [this] capture there would be a real regression, so I do not take that shortcut.

For the request I move to the page's api_ builder: post the endpoint and parameters, ask for .overlay(), which I take to match the old true flag, and attach the handler. I keep the [this] capture on the grounds that api_ probably drops pending answers when the page is destroyed, but I still need to check that. The choice of handler matters. The sibling detail page uses .done, which probably shows the refusal message and calls only on success. The member list never toasted a refusal: the old lambda passed every answer straight to handleMembers. So I use .answered, which hands over every answer, and I leave a comment saying why. The ticket check stays. ticket_ is bumped before each post, and an answer whose ticket is no longer current is ignored, so fast switch toggles or paging never let an older list overwrite a newer one.

Once the request goes through api_, nothing else in the file should use VTNetworkingTool, so its include can be dropped. I should confirm that before deleting it. BoundTo.h has to be included. It is also worth checking that the header declares or inherits api_ and that nothing else relied on the old singleton's extra this argument.

Tests should pin down several things. Destroying the page while a list request is in flight must not call handleMembers. A second request started before the first one answers must make the first answer a no-op. A refused answer must still reach handleMembers without a toast, and the overlay must appear while the request runs. A nav-bar block fired after the page is gone must do nothing. The footer button must still call addMember, and the switch must still call changIsMy with its state.